The "Nova partida" dialog only offers the five search-depth levels, from "Super Fácil" to "Super Difícil". The beginners' levels the program has can't be chosen there. There is also no way to have an installed UCI engine such as stockfish play the computer's side at a chosen Elo rating. I want the dialog to list every playing level and to offer an installed engine as the opponent, with its program path and strength. Those engine choices should be remembered between sessions. If the engine fails, the chosen level should carry on the game.

Right now the dialog fills the "Nivel" combo box from ComputerLevels(), and each entry carries a search depth as item data. It preselects with ComputerLevelOfDepth(current.Depth), and Choices() reads the depth back with currentData().toInt(). So NewGameChoices only knows an integer Depth. A level that isn't a plain depth, such as a beginners' level that plays differently, can't be expressed. The window then maps the depth onto a "Dificuldade" menu action or sets the search depth directly. Nothing in the dialog or the settings mentions an external engine at all.

The level is no longer just an integer, so I'm changing the choice to carry a pointer to a TPlayingLevel from PlayingLevels(). ComputerLevels() now pairs names with those levels, including "Iniciante" and "Aprendiz". In the dialog I add plain names with no item data. I select by ComputerLevelIndex(current.Level), and when reading back I index into ComputerLevels() by the current index. That index is clamped at zero with std::max because currentIndex() can be -1. I could keep storing something in item data, but a pointer in a QVariant is awkward. The combo's order already matches ComputerLevels(), so indexing is simpler.

For the engine, I add an "Adversario" combo with "O do programa" and "Motor instalado". Below it go a line edit for the program path with a "Procurar…" button that opens a file dialog, and an Elo spin box. The spin box uses the range WeakestEngineElo to StrongestEngineElo in steps of 50. The file dialog starts in the directory of the current path via QFileInfo::absolutePath. A cancelled dialog returns an empty string, and then the text stays unchanged. UpdateEnabled() now also reacts to the Opponent combo. Opponent and Level are enabled only when some side is the computer. The engine widgets are enabled only when the computer plays and "Motor instalado" is chosen. Choices() trims the program path so stray whitespace doesn't break launching.

Persistence lives on NewGameChoices as ReadStoredEngine and StoreEngine, under Partida/MotorInstalado, Partida/ProgramaDoMotor and Partida/ForcaDoMotor. When no program is stored, I fall back to EngineChoice::FindInstalledStockfish(). That may still return empty, and the placeholder text tells the user to choose one. The stored Elo is clamped with std::clamp, because a hand-edited or outdated value could fall outside the spin box range. Keeping read and write next to the time-control storage means the main window can restore the engine on startup and reuse the same reading in CurrentChoices().

Elsewhere, the header needs the new fields and widgets, ComputerLevels needs to hand out pointers, and the main window needs to start or stop the engine opponent from these choices. The window should also apply a beginners' level through the opponent controller, since the "Dificuldade" menu doesn't list it. The controller should remember a beginners' level across runs. Whoever handles the accepted dialog probably also has to call StoreEngine, and I should check that.

Tests should pin down four things. A round trip of Choices() should keep the selected level pointer, including a beginners' one. Engine widgets should be enabled only with a computer player and "Motor instalado". An out-of-range stored Elo should be clamped on read. An empty stored program should fall back to the stockfish lookup.